When a record was changed or deleted on another computer while someone was editing it, the prize, prize winner, contact, message and directory user screens each build and read that question on their own. They repeat the same button layout and answer handling. We want one shared way of asking, so every screen offers the same choices, reads the answers the same way, and stays that way as screens are added.

Right now frmPrize::store, and its counterparts for prize winners, contacts, messages and the directory settings user, each call MsgBox with the changed-elsewhere text, YesNoCancel and default button 2. Each then maps Yes to "take the current change count and retry", No to "load their version" and anything else to "stop". The deleted-elsewhere question is repeated too, as a YesNo box with default 1 compared against MsgResult::Yes. Some callers get the text from StoreQuestions and the directory one from SaveQuestions, which suggests the wording and the buttons can drift apart. Rather than only sharing the text, I want the whole exchange in savequestions. AskChangedElsewhere returns a ChangedAnswer of Replace, ShowTheirs or KeepEdits, and AskSaveAsNew returns a bool. The MsgResult mapping then lives in one place, and callers switch on intent.

In the callers, each switch names all three answers. I add a return after the switch so control cannot fall into the Gone case if the enum ever gains a value. Frmprize needs the savequestions include. A test should pin down that Yes maps to Replace, No to ShowTheirs, and Cancel or a closed box to KeepEdits, and that AskSaveAsNew is true only on Yes.